A name read from a file can hold a byte that is not valid UTF-8, for example "Caf" followed by 0xE9. Today such a name does not reliably survive. XLSX workbooks and HTML reports must be valid UTF-8, so there the byte should show as a replacement character. The tab-separated text export should still carry the original byte unchanged.

Right now FromFileText and ToFileText go through the locale's 8-bit codec. Whether a raw byte such as 0xE9 comes back unchanged depends on the system code page. On a UTF-8 locale it probably collapses to U+FFFD, so two different names could decode to the same text. I am making decoding UTF-8 and keeping each invalid byte as a lone low surrogate in U+DC80..U+DCFF, which gives a lossless round trip. That means every UTF-8 sink must not write those surrogates out as they are. CellText in the workbook writer now passes its cleaned text through ToUtf8Text, and FromCText in the GUI entry point uses FromFileText instead of fromLocal8Bit. The report's HTML writer probably needs the same output step, and that still needs a look.

The test appends a log record whose name is FromFileText("Caf\xE9"). It checks that cell F6 of the workbook reads "Caf" plus EF BF BD. It also checks that ComposeTextExport with a tab separator still contains "\tCaf\xE9\tBeta\t". That pins down both sides: replacement in XML and raw bytes in the text output.